After every file is deleted, a collection also drops the key rows of the dead contents before it returns. The collector waits on this long step, and a service reopening next to many leftover rows pays the same cost. The key rows should go in the background instead, so that no caller waits for them. The benchmark should report the collection and the later key-row cleanup as separate measurements.

Today ForgetStale finishes forgetting the stale rows and then, in the same call, loops on DropDeadKeys under m_lock, calling LetOthersIn between steps. Small requests still get in between steps, but the collection itself only returns once every dead key row is gone. I move that loop onto a sweeper thread. The thread starts in Open and is woken once at start for rows an earlier run left. ForgetStale then only wakes it when its status is kOk. The destructor sets m_closing and joins the thread before closing the database, and the loop checks Closing() between steps so shutdown does not wait for a whole sweep. A flag plus a condition variable seems simpler than a task queue: repeated wakes merge into one pass.

In the benchmark, Collect alone no longer covers the key-row work. So I relabel its line "a collection after every file is deleted" and add a second measured phase. That phase casts s.metadata to SqliteMetadata and calls a new WaitForSweep, which blocks until no sweep is wanted or running. Small requests measured during that wait show whether the background sweep still lets them through.